Loading a large archive into memory is slower than it needs to be. Today the whole buffer is zero-filled in one pass and then overwritten by a single read. I want multi-megabyte archives to load faster, and the bytes held in memory must still match the file exactly.

Right now readToEnd measures the stream from start to end and reserves that size. It advises huge pages, resizes the vector to the full size, which zeroes every byte, and then does one in.read over the whole buffer. After that it trims to gcount. For a big archive the zeroing touches megabytes that have already left the cache by the time the read comes back to overwrite them. I'll keep the reserve and the huge-page advice, but grow and fill the buffer in chunks of a few MiB (4 MiB). That way each chunk's zeros are still in cache when the read overwrites them. Reading into uninitialized storage would avoid the zeros altogether, but std::vector<char> gives no clean way to do that.

The edge case is a short read inside a chunk. There I resize to at plus gcount and stop, which keeps the old trimming behaviour. The final chunk can also be partial. The test should use an archive several MiB larger than one chunk, 9 MiB plus 77 bytes, stored uncompressed with a position-dependent pattern behind a stub. It should check that the held bytes equal the zip exactly and that the entry reads back intact.